Loading a stored layout that holds binary data, such as a saved picture of thousands of hex digit pairs, is slow because each digit is decoded and checked one at a time. Well-formed data should decode faster. Malformed data must still fail with the same line number and reason as today.

Today Binary() steps past the opening brace and walks the text one character at a time. A Nibble lambda turns each character into a value, so any fault is reported where it occurs, for example "hexadecimal digit expected" or "odd number of hexadecimal digits". I want a fast path. Find the closing '}', and if an even number of characters lies before it, decode them in pairs through a 256-entry lookup table built at compile time. OR-ing the two values flags any invalid byte without branching inside the loop. If everything is valid, move FPos past the brace and return. If not, clear the buffer and fall through to the existing per-digit code. That keeps the error reporting in one place instead of rebuilding it in the fast path.

The edge cases are the inputs the fast path rejects. An even span holding a bad digit, as in {00112G}, must fall back and name the fault. An odd span closed by a brace, as in {012}, never takes the fast path. When no brace follows, the slow path reports the odd count or the unterminated data. If a brace appears on a later line, the span includes newlines. Those are not hex digits, so the code falls back. Tests should pin both new rejected cases to the existing message at line 3.